Effects are built for whatever sample rate and channel count arrive, with no check on either. A format far outside what orve is meant to handle could make an effect's constructor compute sizes that overflow or try to allocate gigabytes. Effects should be built only for formats inside the supported range. Separately, ModalReverb should be able to take a fixed random seed so its output is reproducible, for example in tests.

Right now MakeEffect goes straight to CatalogueEntry(id).construct(context) for any rate and channel count. BuildEffect and RebuildForFormat both wrap that call in a catch for std::bad_alloc, so an allocation failure is handled there. A size computation that overflows, though, never reaches that catch. I want one guard at the single entry point, so both build paths get it. When InOperatingRange(sampleRate, channels) fails, MakeEffect returns a plain EffectProcessor(0) and does not throw. That keeps the callers simple: they always get an object back. The audio thread probably passes blocks through untouched while formatOutsideRange is set. Separate checks in every effect's constructor would spread the rule around, so I keep the check in one place and use the same shared range test that the CLI uses.

The build context also gains state.effectSeed. In both context constructions I pass it through so BuildModalReverb can seed ModalReverb; left empty, it means the clock. Tests should cover three things. An out-of-range rate or channel count yields the pass-through processor. An in-range format still builds the real effect. A fixed seed gives identical ModalReverb output across two builds.